The project include lists in this table-view test and across many engine, workbench and test sources are in no consistent order. Each project-header block should be sorted by path, so that headers are easy to find, merges produce fewer conflicts, and the lists stay stable.

In this test the project headers are listed in a jumbled order. For example, engine/util/EngineValues.h comes first, workbench/ui/KHistoryView.h sits among the engine headers, and engine/test/ModelTestSeries.h follows tests/support/ModelFileTest.h. The same kind of disorder shows up throughout the engine, workbench and test sources. It probably comes from headers being appended wherever was convenient. I want each block in plain lexicographic order by full path, so engine/KStatModel.h sorts before engine/shell/... because uppercase letters sort before lowercase. That is the order a clang-format include sort would produce.

I keep the existing blocks as they are. The standard-library and Qt blocks stay separate, and I don't regroup by subsystem, because every file gets the same simple rule. The one edge case is a file's own header at the top. It stays first in its own group, and only the following block gets sorted.

Nothing changes at runtime. I still need to confirm that no header depends on being included after another. The test only has to keep building and passing as before.